Writes into the raw-conversion cache, and the other places that replace a file whole, each handle failure differently. When the disk takes only part of the data, the call must report failure, leave the old file byte-for-byte intact, and leave no stray temporary file beside it.

Today `Qv_Tarvik_RawConvCache::add` opens a `QSaveFile` on `filePath(digest)`, writes the conversion bytes, and returns false if the write is short. Otherwise it returns `commit()`. On a short write it simply returns false and leaves the object to its destructor, without cancelling first. Colour profiles, curves, TM-30 reports, the ICC tag editor and the Linux display-profile cache each repeat this pattern with small variations: some cancel, some do not, and some fold everything into one condition. I would rather have one shared helper, `Qv_SaveFile::write`, in every spot, so the behaviour cannot drift. On a short write it cancels and closes the temporary file. Before committing, it checks the device error and whether flush succeeded, because buffered data can probably fail only at flush time.

The cache call site becomes a single return, keeping its empty-digest and `ensureFolder` guards and its comment about atomic replacement. The `QSaveFile` include goes from this file. Tests should cap the file size with an rlimit below the new document's size. They should then check that the call fails, the old bytes survive, and the directory holds only the original file.